Recording from the window writes every run to one file. For long, unattended measuring we want the window to keep a file a day instead: the user gives a file name with date fields, as the command line's output name allows, and each completed run goes to the file of the day that run ended in. A plain file name must keep working as it does now. The disk work has to stay off the window's thread, and a failed write must still end the recording cleanly with whole records, without stopping measurement.

Today `RecordWriter` owns a single `RecordSink`. `Open` builds it with the csv header and opens exactly `path`. `Enqueue` queues a recording number and the formatted record. `Drain` takes the whole queue, groups consecutive records by recording number, and does one `Append` per group. A group for a recording that is not the open one, or one arriving after the sink has gone, settles as all unwritten. Nothing in the queue knows when a run happened, so the writer cannot tell which day a record belongs to.

To pick a file per day, every queued record needs the time its run ended. I'll add a `QDateTime end` to `Waiting` and to `Enqueue`. `RunRecorder::Record` passes `run.end`. I want the run's own end time, not the time the drain happens. On a slow disk a drain can fall after midnight, and a run that ended before it still belongs to the old day's file. The sink becomes a `RecordFiles` object built from the path, the header, the same `true` flag and `BeforeSync`. It is asked to open at a given moment, to name the file for a moment (`NameAt`), and to append records that ended at a moment.

The moment for `Open` should be taken in `RunRecorder::Start`, on the window's thread. It should not be read on the disk thread, where the queued `Open` runs only later. So the queued lambda captures `QDateTime::currentDateTime()` along with the number and the path, and `Open` takes it as a third argument.

`Drain` has to split groups further. A run of consecutive records now ends when either the recording changes or, for the open recording, the file named at the record's end changes. Runs on both sides of midnight in one batch therefore get two writes and two syncs, one per file, each answered by its own `Settled`. I compute `open` (files exist and this is the open recording) once per group. `NameAt` is called only when it is true, so queued records of a closed recording are never named, and they settle as unwritten as before. On a failed append I reset `Files` and settle the kept and lost counts. Later groups of that recording then find it closed and settle as unwritten too, so each file still ends with whole records.

The header needs `<QDateTime>`, the new signatures, and comments saying that `Open` takes a file or a file-a-day pattern and that `Drain` writes once per recording's records of each file. The recorder header comment should say the same. Elsewhere, a `--record` option that starts the window recording is being added alongside this. I still need to check that `RecordFiles` rejects unknown fields the way the option parsing expects.

Tests should pin down a few cases. A plain file name records exactly as before. A date pattern writes to the file named by the run's end date. A batch whose runs straddle a day boundary lands in two files, with the right counts settled for each. A failure part way through a batch leaves earlier records written and later ones reported lost. The window test that starts recording with a `%F` pattern onto an existing day's file should see the new run appended after that file's own records.